Exporting a game folder or a web page from the editor freezes the whole window until the export finishes. With large assets the editor looks hung: nothing redraws, there is no sign of progress, and there is no way to stop it. Exports should run while the frames go on, show their progress in a popup, and let the user cancel. A cancelled export should leave nothing half-written behind. While an export runs, the level must not change. Closing the window during an export should cancel it cleanly instead of leaving it behind.

Right now ExportGame and ExportWebGame in the popups file do all the work inline. They take EditedLevelText, call ExportGameFolder or ExportWebPage synchronously, log any warnings, record lastExportFolder or lastWebExportPath, and show the result through ShowError. That all happens inside the frame that pressed Export, so the frame stalls for as long as the copy takes. The fix is to move the work onto a thread, not to chunk it across frames. The export library calls are single blocking calls, and the project suggests an ExportProgress that a step can poll for cancellation.

I'll move both export functions out of this file into their own exports file, built on an ExportJob and a StartExport helper. This file stops including GameExport.h and WebExport.h. In DrawPopups, the running export takes precedence, so `if (exportJob) DrawExportProgress();` comes before every other popup. That progress popup shows the report once the job ends, and the result still goes through the message popup. AnyModalOpen has to count exportJob, so shortcuts and edits are held back. Files dropped during an export get a console warning instead of being imported. OnCloseRequested cancels first, and OnExit waits for the job and reports it.

Edge cases: the level text must still be captured on the main thread before the job starts, so exporting while playing uses the level as of Play. Cancel by Escape, by the Cancel button and by closing the window must each stop the job and leave no output. A test should hold the first step on the worker through an observer hook and check that frames keep advancing while it is held. It should also check that a shortcut changes nothing meanwhile, and that each way of cancelling leaves exportJob null and nothing on disk. The web case runs only where a player template exists.